The shell channel used for the password-change dialogue has member functions called plain "read" and "write_line". Inside the struct, "read" hides the system call of the same name. It also makes call sites and searches ambiguous next to real socket reads. I want these members to carry names that clearly belong to the shell channel. The dialogue's behaviour must stay exactly as it is.

Today shell_channel::read(screen, wait_ms) takes up to 2000 bytes. It waits at most wait_ms for the first ones, appends them to screen and writes the reply to "Output", and returns false when nothing came or the channel failed. write_line types text only when the screen shows a password prompt, then starts the screen anew. In a member function, an unqualified call to read finds the member before the POSIX read, so the name probably invites mistakes if anyone later reaches for the socket call there. It is also hard to grep for against the many other reads in the SSH code. I could instead qualify every system call as ::read, but that leaves the trap for the next person. A distinct name removes the clash, so I rename them to shell_read and shell_write_line and keep the parameters and bodies as they are.

The callers in run_passwd_dialogue must follow. That means the first read with the session timeout, the second read with password_change_settings().pause_ms when the screen is under 100 characters, and the write-then-read loop over the three answers. Those semantics stay the same, including that the second read's result is ignored. Any other user of shell_channel still needs a look so nothing refers to the old names. No new behaviour needs a test. A clean build plus the existing password-change tests against the test sshd should pass unchanged.